When a batch finishes and some conversions failed, the user gets no summary of which ones failed or why. They have to hunt through the list row by row. A second problem: when a picture-sequence output replaces an earlier sequence and the new one has fewer pictures, the old leftover pictures are put back next to the new ones and look like part of it. Failed jobs should be summarized at batch end, and a successful new sequence should fully replace the old one.

Two things need to happen in the run-end header. First, I need a function that builds the end-of-batch message from the job list and the source list model: "N of M conversions failed." followed by the first few failed rows, each as the source file name and the job's Status. It returns empty when nothing failed. A join's sources produce several jobs but each row should count once. Since only jobs whose row resolves to an item count toward M, the implementation must be checked against that. I will cap the list at five and add an "and N more" line. Declaring it here needs the ConversionJob include and a forward declaration of SourceListModel, so the header does not pull in the model.

Second, SettleReplacedFile currently puts the kept-aside copy back with Drop even on success, which restores pictures the new numbering never reached. On success with a picture sequence, I will remove the kept-aside folder recursively and return. The doc comment needs to say this. Tests should cover zero failures returning empty, more than five failures producing the "more" line, and a shorter new sequence leaving no stale pictures.